Every parameterised test file repeats the same two snippets. One is a PrintTo overload, sometimes a constrained template, that prints a row as its name. The other is a lambda that turns `info.param.name` into the test's name suffix. This boilerplate is copied across many test files and drifts between them. I want one shared way for table-driven tests to name and print their rows by their `name` field, so new tables don't have to copy it.

Right now each table-driven suite defines its own row struct with a `const char* name`. It also defines a PrintTo for that struct, or a concept-constrained template PrintTo in an anonymous namespace, so gtest shows the row's name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P then passes a generic lambda returning `std::string(info.param.name)`. The controller tests, the condition-map tests, the property tests, the translator and kvlanguage tests and the login tests all carry the same copy. Some files have two row types and so two PrintTo overloads.

I'll add a shared support header with a name generator, `kvtest::RowName()`, and use it in place of every lambda. I'll also remove the local PrintTo definitions. The shared header probably needs to supply the printing too, likely as a constrained PrintTo found by argument-dependent lookup or by some other means, and I still need to check how that works for row types declared in anonymous namespaces. Test names must stay exactly the same, so the filters and reports people rely on keep matching. Names must still be valid gtest identifiers, which the existing row names already are. The check is that each suite still instantiates under its old names and that failure messages show the row's name.